The converter reads only TZX images of standard-speed blocks or raw data. Users also want to convert TAP files, and TZX images that carry text, info and pause blocks, by naming the input type `tape`. The fuzz-check contract for conversions has to describe when such input must be accepted and what its output must decode back to, so fuzzing covers the new reader.

Today `check_conversion` promises that status 0 comes exactly for a TZX image of whole standard-speed blocks, or for a raw file of at most 65535 bytes. It also promises that a successful output decodes back to exactly the input's blocks. A new `tape` input kind breaks both promises. It takes a TAP file of whole blocks, or a TZX image whose blocks are all of kinds it handles, and it copies blocks that carry no signal, such as text, info and pauses, into the output. So the doc comment has to split the acceptance rule by input kind. For `tape`, the round-trip must also cover those signal-free blocks, but only where the output has a place for them. A TZX output keeps them whole. A CSW or WAV output can only show pauses.

The logic behind that, in the helpers `tape_contents_of` and `expected_decoding`, is probably worth a check. Edge cases to cover are an empty file read as an empty TAP, a TAP whose first byte is 'Z' like a TZX signature, zero padding after a TAP, and a TAP block of length 1. Tests should pin each of these down, along with which inputs are refused.